Long telephone-number lists load slowly. The query reads every column of acc_telnomaster for every row, though the list shows only a few, and the rows come back in no set order. The list should appear a screenful at a time in the numbers' key order, and carry no columns it does not show. The query here, which matches the list form's, has to keep matching it, so that what it measures or checks is what users actually wait for.

Today numbersListQuery selects acc_telnomaster.* plus emp_name, desig_name, dept_name and unit_name, puts the fixed search conditions and extraConditions in front of "tel_flag=0 and tel_status=0", and gives no ORDER BY. The form is moving to an explicit column list: tel_no, tel_slno, tel_issue_date, tel_cancel_date, the four names, and the table's unit_code and comp_code, aliased key_unit and key_company. It then loads in pieces keyed on unit_code, comp_code and tel_slno. If this helper kept the old shape, whatever timeFill times would be a query the form no longer runs, so I give it the same select list and aliases.

The aliases matter. Bare unit_code and comp_code are probably ambiguous once the employee, company and unit tables are joined, and a piece loader needs stable names to read the last key back from each row. I add ORDER BY acc_telnomaster.unit_code, comp_code, tel_slno. Probably the form's loader appends its own ordering from its key expressions, but this helper runs the statement as given, so its rows should come in that same key order. tel_slno is last in the key, which probably keeps rows that share a unit and company apart. I still need to check that the ORDER BY lands after extraConditions and the flag tests, and that no caller appends a LIMIT of its own. A test should load a long list and check that every number appears once and in key order, including across piece boundaries and after a stopped piece is refilled.